The URL host code calls libidn2 directly: it includes its header, calls its functions, matches its return codes and uses its error strings. That ties URL parsing to one library and blocks ports to systems that ship their own IDNA support. Host conversion should go through the platform layer, so each platform can supply IDNA its own way. On Linux the results and error messages should stay the same. The host tests should still pass where the system's IDNA follows the older IDNA2003 rules, whose results for a few inputs are known to differ.

Today the IDNA section of this file wraps `idn2_to_ascii_8z` in `run_idn2`, which frees the buffer through a `FreeDeleter` `unique_ptr` and appends the result to an out parameter. `idn2_label` runs it non-transitionally with `IDN2_NO_ALABEL_ROUNDTRIP` and, on `IDN2_DISALLOWED` for a label without deviation characters, retries transitionally. `idn2_label_any_hyphens` checks for `IDN2_HYPHEN_STARTEND` and `IDN2_2HYPHEN` so it can retry with "+" in place of "-". `unicode_label_to_ascii` builds its error text from `idn2_strerror`. So libidn2's codes run all through the UTS #46 workarounds, not only through the one call.

I want a single platform entry point, `platform::idna_label_to_ascii`, that takes a label and an `IdnaProcessing` mode (nontransitional or transitional) and returns `expected<std::string, IdnaFailure>`. The failure carries a `Kind` and a `message`. The workarounds here only need to tell two failures apart: disallowed, which drives the transitional retry, and hyphens, which drives the "+" trick. Everything else can be a generic failure with a message. Keeping the int codes and asking each platform to fake libidn2's numbering would just move the coupling into other files. The round-trip flag is part of what the Linux implementation has to keep passing. It probably belongs inside that implementation, not in this interface.

The result type also removes the out-parameter juggling. The old code had to call `out.clear()` before every retry. Now `idna_label` simply reassigns `result`. `idna_label_any_hyphens` returns early unless the failure kind is hyphens. After the "+" retry it edits the string inside the result in place, putting "-" back only in the basic part before the last "-" of an "xn--" label. `map_label` becomes clearer too. ASCII bytes are lowercased and skipped with `continue`. A non-ASCII code point gets mapped between two "a"s, and the mapped text is accepted only if the result succeeded, starts and ends with "a", is not an A-label and contains no ".". The first case that fails still ends the search, as before.

Some comments now name "the platform" where they named libidn2. The cache comment and the note about checking forbidden ASCII before a NUL could cut the text short are examples. I keep the libidn2-specific remarks where they still describe the Linux behaviour that the workarounds target, such as the IDNA2008 repertoire and the 63-octet limit. The error message keeps the prefix "invalid international domain name: ", now followed by the platform's message. Whether the Linux messages stay word for word depends on how the new implementation builds its `message`, so I need to check that.

Other places have to change with this. The platform header needs the `IdnaFailure` and `IdnaProcessing` declarations. The Linux implementation moves the libidn2 calls, the flag choice and the code-to-kind mapping there. The build must link libidn2 through the platform target rather than the URL target. Other platforms need their own implementations.

For tests, the existing host tables should keep passing unchanged on Linux. A system backed by IDNA2003 behaves differently in two known cases. "faß.de" cannot get the non-transitional "xn--fa-hia" result, so the test should expect failure there. "xn--a-yoc" is not rejected by CheckBidi, so the test should expect it to be kept. The tests should read a flag saying which kind of system IDNA is in use and choose the expected value from it, so neither platform's result is hard-coded.